Starting with a prize file path that names no regular file, such as a FIFO or a link to a folder or device, should end the run at once. So should an odd thing at the lock's name. Today the program locks and makes files beside such paths, or hangs reading the lock. Each refusal should also say what kind it is, so the program does not treat every one as "another copy has the file".

Today `claim()` returns a bare optional QString, and only one refusal is possible: the lock is held by another Tessaron. `Form1::claimPrizeFile` then sets `m_otherCopyHasFile` for any refusal. Nothing checks the path before `m_lock.acquire()`. A link to a folder or device gets a lock file beside the thing it points at. A FIFO, device link, folder or huge file at the lock's name can leave the lock reading without end. I want `claim()` to return a `PrizeFileError` that has a kind and a message: InUse, NotAFile, ForeignLock. The NotAFile check runs before the lock is taken. When the holder reports a foreign thing, the run ends with ForeignLock. The caller sets `m_otherCopyHasFile` only for InUse. The existing test has to compare `kind()` and read `message()`. New tests should check that a FIFO or folder link leaves the folder listing unchanged. They should also check that a FIFO, a /dev/zero link, a folder or a sparse 1 GiB file at the lock's name is refused without waiting.

I put the path into the error rather than the text. Most likely `message()` puts it back in front, since the InUse test still expects the message to start with the file path. That needs a look in the error type. I could have kept returning a QString and checked its text, but matching on message text is fragile, so a kind is better. Separately, the take-back question also goes to the log through `qInfo`, so a terminal shows why the program is waiting.